The loopback test HTTP server always sends a Content-Length that matches the body. Update-download tests need two other cases: a reply with no Content-Length, where the body ends when the connection closes, and a reply whose body is shorter than the length it announces.

Today `LoopbackHttpServer::serve` writes the status line and the reply's extra headers. For any status other than 204 or 304 it then adds a Content-Length equal to `reply.body.size()`, followed by "Connection: close". Because of this, a test cannot make the server leave the length out, and it cannot make the server claim more bytes than it sends. Those are exactly the two conditions a downloader must handle: an unknown total, and a transfer cut short.

I'll give `HttpReply` an `announcedLength` field that defaults to -1, meaning use the body's size, so existing replies keep their current behaviour. A value of -2 drops the header. Since "Connection: close" is still sent, the client reads the body until the socket closes. A non-negative value is sent as written. The 204/304 exclusion still wins over this field. Tests should check that a cut-short body is rejected and that a download with no length still completes.